Standings tables still print C1 control characters (U+0080 to U+009F) from result files as they are, so a stray one can garble the terminal output. Only C0 and DEL are masked today. C1 characters should also show as a single "?" per character, like the other controls.

Right now `printable` in the standings code copies the text and uses `replace_if` to swap each byte below 0x20, and DEL, for '?'. It works byte by byte, so it cannot recognise a C1 control. In UTF-8 that is two bytes: 0xC2 followed by 0x80–0x9F. Simply adding those byte values to the predicate would turn one character into two question marks. Worse, it would corrupt ordinary letters whose continuation bytes fall in 0x80–0x9F.

So I am putting a helper beside `isWellFormedUtf8` and `characterCount`. It reports how many bytes the control character at the start of a UTF-8 view takes: 1 for C0/DEL, 2 for C1, 0 otherwise, including empty input. `printable` then takes a `string_view`, builds a fresh string, and skips the whole control. A lone trailing 0xC2 is not a C1, so it passes through. Tests should pin down: C0 and DEL still become '?'; U+0085 and U+009F each become exactly one '?'; U+00A0 and Cyrillic letters stay untouched; a truncated 0xC2 at the end is copied as is.